Two help-file failures are handled badly today. When the out-of-process reader crashes or stalls while the library opens a help file, the user is told the file "cannot be opened," as if it were missing or not a help file. It should say the file is damaged, the same as when the reader fails later. Extracting a file's pages for an external viewer also has no limit: a malformed or hostile file can take as long as it likes, or fill the temporary folder. One extraction should be capped in time and in total bytes. A file that passes either cap counts as damaged, and its partial folder is removed.

ShowContext calls ChmFile::Open and treats any null result as CannotOpen. Open already gets back from ChmReader::Start an Opened value that tells "the library refused the file" (No) apart from "the reader died or was late" (Damaged). It drops that value after deciding on null. So a reader that segfaults or hangs at open gets the same message as a non-CHM file. The reader tests already cover opening that faults, never ends, or is refused, so the distinction exists one layer down. It just doesn't reach the viewer.

I'll let Open report the outcome through an optional out-parameter, ChmReader::Opened* how, defaulting to nullptr. Existing callers stay unchanged, and Open writes the value before its null check. I considered changing the return type to carry the reason, but that affects every caller for one that needs it. In ShowContext I'll move the damaged lambda above the open, check how == Damaged first, and only then fall back to CannotOpen. The existing `damaged` message text stays as it is. The reader test table changes from a bool `opens` to the enum, so it pins Yes, No and Damaged per case.

For Extract, each file is read through the reader under a per-reply limit, but nothing bounds the whole loop. I'll add extract_limits_, settable through SetExtractLimits, with time and bytes fields. I take a steady_clock deadline at the start and check it before each file. I also keep a running total of bytes read, and once it exceeds the byte limit I go through give_up(Extracted::Damaged), so the partial folder is cleaned up the same way as on other failures. The check is strictly greater-than, so a limit exactly equal to the pages' size still succeeds. With zero time, the check is `now >= deadline` before the first file, so it fails right away. One thing to review: the byte count is taken after the read, so a single large object is read fully before it is rejected.

Tests should first extract with the default limits and measure the total page size. Then they should confirm three cases. That exact size succeeds. One byte less gives the damaged message and no extracted folder. Zero time does the same. A faulting library at open should yield HHFailure::Damaged and the damaged message, and launch nothing.